Restoring a phonebook file that names the same category or entry number more than once goes wrong. The category fields are glued onto the earlier values, and the category list, the assign-category menu and the entry editor's category choices each get duplicate items. A repeated entry shows up twice in the list. The restore also reads the whole file into memory with no limit on line length, so a file with no line breaks, or a source that never ends, is never refused. A repeated number should replace its row, with the last line winning. An overlong line should be refused with a line-numbered error.

Today `RestorePhonebookFile` streams the whole file into an `ostringstream`. `FileLines` then splits the content at LF and drops the CR of each CR LF. Nothing limits how long a line may be, so a file of 100000 bytes with no newline becomes one huge line, and an endless source is never stopped. `RestoreCategoryLine` appends to the row with `+=`, so a second line for category 1 concatenates its name, melody, field 3 and light onto the first. It also always pushes onto `LVCat`, `Popup.AssignCategory` and `EntryEditorLists.ComboBox2`. `RestoreEntryLine` always pushes onto `LV`.

For the category fields, the simple fix is to assign rather than append, so the last line wins. The display lists are harder because three parallel collections must stay in step. I am moving that work into shared helpers that the phone reader also needs, since `ParseCategoryReply` and `ParseEntryReply` have the same duplicate problem when a reply repeats an index. `ShowCategoryRow` finds the existing `LVCat` row by caption and the menu item by tag. It updates their cells and captions and renames the matching combo-box choice, and it appends only when the number is new. `ShowEntryRow` replaces an `LV` row with the same index, or appends one, and returns whether it appended. The reader uses that return value to decide whether to count progress. On the reader side, the rows also need clearing before they are refilled, because its parsing appends character by character. One subtle difference: the restore used to put the raw `values[0]` into the menu item but the decoded name into the combo box. Now both get the decoded name, which is probably the same text after the UCS-2 round trip.

I keep `ReadCount` as it was in restore, incremented only for advanced files. I move the increment out of the branch so it sits after the row is shown. Whether a replaced advanced entry should still count is a separate question that I leave alone here.

For reading, I am replacing the slurp-and-split with a line reader, `ReadTextLines`, in its own header. It takes the stream and a maximum length and returns the same CR-stripped lines. When a line exceeds the limit, it throws `LineTooLongError`, which carries the line number. The limit, `kLongestLine`, is 64 × 1024, which is far beyond anything the program writes. I catch that error and rethrow it as `PhonebookFileError` through `WithLine`, so the user sees "Line 1: longer than 65536 characters" in the same form as the other malformed-line messages. The `in.bad()` check stays after reading. Rejecting inside the reader, rather than checking line sizes after a full read, matters because the whole point is to stop before buffering unbounded input. The `lineAt` lambda and the header handling keep working on the vector unchanged.

The edge cases that matter are a file whose last line has no terminator and a final line end that opens no further line. Both should behave as `FileLines` did. A refused file should also leave the state from any earlier restore untouched.

The tests should cover the following. Twenty thousand lines all naming category 1 leave one `LVCat` row, one menu item and one combo choice, holding the last name. Two lines for entry 2 leave the second number and a single `LV` row. A 100000-byte file with no newline yields exactly that line-1 message, and `LV` keeps its prior size. A reader-side test should check that repeated indices replace rows and that `ReadCount` counts only distinct entries.